The move-gain estimate and the futility margin learning read evaluation tables from global state. Each engine instance should instead use its own evaluation weights, so that two engines with different tables can share a process. When an engine has no tables, the estimate should just skip the positional part.

Today MoveGainEstimate reads the single-piece diagonal of the global KppTable through Single. Its only guard is that both kings are on the board. FutilityMargins::Learn calls it on every drop, king capture or ordinary move that raises alpha. The accumulator code (ComputeAccumulator, UpdateAccumulator) and AccumulatorUsable also read the globals, and AccumulatorUsable checks EvalWeightsPresent. I want all of these to take an EvalWeights reference explicitly, with rows fetched through KppRow and KkpRow. The search would get the weights from b.engine->Weights(). I'm choosing to pass the weights as a parameter rather than store a pointer in FutilityMargins. The margins struct is shared between threads without locks and holds only atomics, so it should stay free of other state.

One edge case: when the weights hold no tables, step 1 has to be skipped through weights.Present(). The material and promotion parts of the estimate are left as they are. The callers of Learn and MoveGainEstimate in the quiescence search and the pruning code need updating, which still needs a look. A test should build two engines, one with weights and one without, and check two things. With weights, the estimates should match the old results. Without weights, the estimate should carry no positional term.